Decoding many documents from one collection is slower and uses more memory than it has to. Keys are already shared across documents, but each one still costs a hash lookup per field per document. Short string values that repeat across documents, such as a status or a kind, get decoded into a fresh string every time. Large result sets therefore pay for many identical allocations and hashes. Decoding should cost less and take less memory when documents share their shape and repeat short values. What documents decode to must not change.

Right now the Reader turns each map key into a QString through KeyCache::get. That function probes a QHash<QByteArray, QString> with a raw-data QByteArray. On a miss it converts from UTF-8 and inserts the result, as long as the key is at most kMaxKeyBytes and the table holds fewer than kMaxKeys entries. String values go through string() and are always built fresh. So every field of every document pays for a hash and a lookup, and every short repeated value pays for an allocation and a UTF-8 conversion.

The observation behind the fix is that documents in one collection mostly have the same layout. The key at position i at a given depth is usually the one seen there last time. I can give each key a slot computed as depth * 16 + i, modulo a fixed kSlots of 64. KeyCache::key first compares the incoming bytes with the string remembered in that slot. If it matches, it returns that string with no hashing at all. If not, it falls back to the existing hash table, and afterwards it remembers the result in the slot. Values can reuse the key's slot, so I'll pass the slot through value(depth, slot) and route kString through a new shortText that calls KeyCache::text. For text, each slot holds two recent strings, replaced alternately. Two covers the common case of a field toggling between a couple of values. There is no hash table for values, because data-driven values could flood it. Values over kMaxTextBytes (40) just convert directly.

I could hash values the same way keys are hashed. But that adds a hash per value and an unbounded-looking table, when the whole point is to avoid hashing. The slot check is a length test plus a memcmp-style compare, which is cheap enough to run on every field.

The comparison has one subtlety. To stay cheap I compare the QString against the bytes as Latin-1. That is only equivalent to UTF-8 equality for ASCII. So the comparison helper requires equal size and equal Latin-1 view, and I only remember a string in a slot when its bytes are ASCII. Non-ASCII keys still go through the hash table. Non-ASCII text skips the cache entirely. Without that rule, a Latin-1 comparison could match a cached string whose UTF-8 bytes differ, and return the wrong text. Slot collisions from the modulo, or from i beyond 16 overlapping the next depth, only cost a miss, never a wrong answer. The slot's contents are always verified against the bytes. Empty slots are null QStrings, and I check isNull so an empty key or value never matches an unset slot.

Callers need updating. Both the full map decoder and the selected-fields path compute the slot and pass it to key and value. That includes the nested-map branch, where the key is taken for an inner selection. value() gets a default slot of 0 for array elements and the top level. The header declares key and text in place of get, plus the slot arrays and the two limits. Any other caller of get, if there is one, needs a look.

Tests should pin down a few cases. Decoding the same document twice yields equal maps. A document whose key or value at a given position changes between decodes comes back correct, not stale. Non-ASCII keys and values survive unchanged, including a non-ASCII string that has the same length as a cached ASCII one. Empty strings decode as empty. Values longer than the cap decode correctly. Ideally a test also checks that repeated short values and keys share data, for example through QString::isSharedWith.